The view search keeps its own private helper that finds the first byte of 128 or more, reading eight bytes at a time. The text codec module answers almost the same question with IsAscii, but it checks one byte at a time. So there are two scans for non-ASCII bytes, one of them slower, and they could drift apart. We want one shared, fast scan in the text codec module that both the codec and the search use. The search's behaviour must stay exactly the same, and the shared scan needs its own tests.

CViewSearch::FirstNonAscii is a static private member. It copies each full 8-byte word with memcpy and tests it against 0x8080808080808080. When a word has a high bit set it stops, then walks the remaining bytes one at a time and returns the offset of the first byte at or above 0x80, or LiteralSearcher::npos. PreparePrefilter uses it to skip the prefilter when the search folds beyond ASCII and the pattern holds non-ASCII text. FirstPossibleStart uses it to pull the candidate start back by m_nOverlap. Meanwhile IsAscii in the text codec loops byte by byte. Nothing about finding non-ASCII bytes is specific to the view, so the helper belongs in the codec.

I'll move the body into the codec as a free function, FindFirstNonAscii. It returns std::string_view::npos, and IsAscii becomes a comparison against that, so IsAscii gets the word-at-a-time speed. The search already compares the result with LiteralSearcher::npos. That only keeps working if that constant equals std::string_view::npos, which is probably true but still needs a look. The header gains the declaration and <cstddef>. The view drops its declaration, its <cstring> include and the member itself, and includes the codec header. The codec source needs <cstring> and <cstdint> for memcpy and uint64_t, so I should check whether it already has them.

The test should place a high byte at every offset of a 21-byte string. That length covers two full words and a tail. A second high byte at the end checks that the first one wins. The test should also cover an empty string and a string that is all ASCII.